With --keep-both, a dry run disagrees with the real run when this user may not write to the folder a file comes from or goes into. The real move first finds the plain new name taken, tries the next numbered name, and only then fails with "Permission denied" at that numbered name, for example "a_x (2)". The preview reports the same failure against the first name instead. A preview should report the same failure at the same destination as the run, so that its output can be trusted. This matters with or without -k.

At present, move_files asks platform::may_move_between once per directory during a dry run. Whatever reason it returns goes into `obstacle`, and predict_move returns that reason at once, before any name is considered. That is correct for another mount or a read-only file system, because the kernel rejects the rename before it looks up the new name. It is wrong for a permission failure. The kernel checks permission only after the lookup, so a taken name is reported as taken first, and with --keep-both the run moves on to the next number and fails there. The preview therefore names the unnumbered destination while the run names "(2)".

The fix is to let may_move_between report which kind of obstacle it found. On POSIX, a faccessat failure with EACCES or EPERM happens after the names are checked, so it sets an `after_names` flag. A mount mismatch, or a failure from mount_of, does not. To keep errno from mount_of from setting the flag, I split the faccessat check from the mount check. The Windows version always succeeds and clears the flag. The undo caller only needs the reason, so it passes a local it ignores. I could have made predict_move re-derive the kind of error from the reason text, but that would tie the logic to strerror wording. An explicit flag is clearer.

In move_files, when the flag is set, I move the reason out of `obstacle` into `late_obstacle` and pass it to predict_move. The early obstacle still stops a move before names are looked at. The late one is returned only once the loop finds a name that is neither in `taken_names` nor refused by the system. Until then, a taken name under --keep-both simply advances the number, and without it the result is still "the new name is taken".

I am also reordering the loop so that system_allows_move is asked before `taken_names` is consulted. The run opens the source first, and on Windows a file held open by another program fails whatever the name is. Asking the system only for names missing from `taken_names` would let such a file show as a taken-name skip. If the system refuses with a name-taken error under --keep-both, the loop continues. Any other refusal returns move_failure_reason. One point to check is that a name the system allows but `taken_names` holds still takes the keep-both branch and is not claimed.

Tests are POSIX-only. They use a folder set to 0555 holding x, next to an existing a_x, run with --keep-both and with -k. Each should expect the failure at "r/a_x (2)" with "Permission denied", identical in the run and the preview. With -k, the unrelated file b/y should still be flattened.